The torrent list screen hands QML its categories as a list of maps carrying both name and save path. The screen only needs the names, so the extra shape is just weight and is untyped. The total download and upload speeds are exposed as 64-bit integers, a type QML does not handle well as a number. The list screen should get a plain list of category names and speed totals that QML can use directly as numbers. The other view models are moving away from ad-hoc variant maps in the same way.

Today TorrentListViewModel exposes a `categories` property whose getter, categoriesVariant, builds a QVariantList of QVariantMaps holding each Category's name and savePath. The list screen is probably filling a filter picker and reads only the names. The savePath is never used there, and every read rebuilds a map per category. I will replace it with a `categoryNames` QStringList built from m_categories in the same order, still notified by categoriesChanged. In the source file the QVariantMap include then goes away.

For the speed totals, qint64 does not come through to QML as a plain JS number, so bindings and formatting in QML get awkward. I could expose them as strings, or pre-format them. But the screen probably formats speeds itself, and a raw double keeps that option open. A double holds integers exactly up to 2^53 bytes per second, far beyond any real transfer rate. So I keep the QML property names totalDownloadSpeed and totalUploadSpeed and route them through private getters that cast m_totalDownloadSpeed and m_totalUploadSpeed to double. Whether the C++ qint64 accessors stay for tests and other callers still needs a look. Both properties still notify on torrentsChanged.

Renaming the property from `categories` to `categoryNames` breaks any QML that reads `categories` and then `.name`. The list screen's QML has to be updated, and I should check for other users. Edge cases: an empty category list gives an empty QStringList, not undefined. Duplicate names, if the server ever sent them, would pass through unchanged. A test should pin down that categoryNames mirrors m_categories' names in order and that categoriesChanged fires when they change. It should also check that the speed properties read through QMetaProperty come back as doubles equal to the summed speeds.